The log view's caret blinks forever while the view has focus, so an idle window keeps waking up to repaint. Like GTK, the caret should blink for a while and then stay shown. It should start blinking again when the user moves it or refocuses the view.

Right now createCaret sets m_caretShown and m_caretOn and starts m_caretTimer at half of QApplication::cursorFlashTime(), provided the view has focus. timerEvent flips m_caretOn on every tick and repaints caretRect(). Nothing ever stops the timer while the view keeps focus. I'll add a blink counter, m_caretBlinks, and a limit, CaretBlinkMs, of 10000. Each tick increments the counter. Once the counter times the interval reaches the limit, the timer stops, but only on a tick that leaves m_caretOn true, so the caret rests visible and never hidden. I'm counting ticks rather than reading elapsed time because the tick is already the unit of work, though recomputing the interval on each tick does not keep it correct if the flash time changes, since the running timer keeps the interval it was started with.

The counter resets in createCaret and in PlaceCaret. In PlaceCaret, if the caret is shown, the timer is idle and the view has focus, I call createCaret again so blinking resumes where the user is working. I still need to check that focus-in goes through createCaret, so that refocusing also restarts blinking. Tests should pin down three things: the timer stops with m_caretOn true after enough ticks, PlaceCaret restarts it, and a zero interval still never starts it.